The ASCII digit helper is still called `isasciidigit`. It is the one name that breaks from its neighbours: `is_c_space`, `is_ascii_letter`, `is_ldh`. It also looks like a C library call in the style of `isdigit`. The helper should follow the project's snake_case naming at every call site, with no change in behaviour.

The helper is a constexpr test for '0' through '9' in the shared whois header. The name `isasciidigit` makes readers wonder whether it is a `<cctype>` function with locale or int-argument quirks. It isn't. Here it appears in `finite_number`, where it gathers exponent digits capped at 1'000'000, and in `JsonReader::number`'s `digits` lambda. I'm renaming the helper itself rather than adding an alias. Keeping both names would leave two spellings in use, and the old one would creep back.

Every use has to change together or the build breaks. That covers the header's own `hex_value` and `atoi_low16`, the scanners, the IDN label checks, the query formatting, the retry parsing, and the fuzz target that qualifies it as `whois::`. The uses passed as predicates to `std::all_of` still take a plain function name, so they keep working. No new test is needed, since behaviour is unchanged and a successful build plus the existing tests cover it.